Installing a fresh crop sets brightness, contrast and the adjusted picture on its own, separately from how an adjustment result is installed. The two paths can drift apart. A new crop should install its adjusted picture exactly as a plain brightness/contrast change would, so both give the same state.

Today PreAdjustments carries its own brightness, contrast and adjusted image next to the selection and the full crop. makePreAdjustments clamps the two values itself with kBrightnessMin/Max and kContrastMin/Max and calls adjustBrightnessContrast directly. installPreAdjustments then writes m_brightness, m_contrast and m_adjusted by hand. That duplicates what an Adjusted result and installAdjusted already cover. Any clamping or bookkeeping that makeAdjusted and installAdjusted do is either repeated here or skipped, probably the latter over time. I will make PreAdjustments hold an Adjusted, filled by makeAdjusted, and hand it to installAdjusted. Keeping the loose fields and just syncing them would leave the same two-path problem. Adjusted has to be declared first for this to compile.

For a null source the crop was returned with clamped values and an empty adjusted image. I still want the values recorded, so I call makeAdjusted on an empty QImage there. That relies on makeAdjusted clamping and coping with a null picture, which I need to check. A test should pin down that the sync and async paths give equal brightness, contrast and adjusted pictures, including out-of-range inputs and a null source.